Taking a backup is done in two places, the backup screen and the daily automatic backup, and each does it its own way. Each picks between the file snapshot and the server snapshot and reports problems as its own text. I want one backup action that both use. It should work the same whether the data sits in a file or on a server, report failures in one consistent form, and still tell its progress and stop when the application ends.

Today Frmbackup::MakeBackup checks Database::isServer and calls either ServerSnapshot::write or SubjectSnapshot::write with a QString out-parameter. AutoBackup's makeSnapshot has its own createTemporary, its own mark for the application_id, and its own DurableFile::replace step. It even deletes the temporary it just made when the store is a server. Both copies of this logic drift, and the Persian problem text is built deep inside the snapshot code. I'll put one action in its own file, a Backup object that takes the target path. followProgress sets optional pacing, and buildIn sets a temporary name plus application id for the mark-and-place route. run() returns a FileFailure, and each caller words it through BackupWords. The file/server choice moves into StoreSnapshot.

The screen test that drove SubjectSnapshot::write with a progress lambda must now build a Backup, call followProgress, and expect run() to return no failure. It should still check that progress is reported many times, in order, and ends at the total. The tests for the temporary-file route still need a look. They should cover a temporary name that already exists, which must be refused and left untouched, and cleanup of the temporary after a failed fill.